Help-screen sparkles almost never overlap. When the last sparkle record is still alive, each spawn attempt gives up without lighting any other free record, so at most about one sparkle shows at a time. Live sparkles should be left in place while a free record takes the new sparkle, so several can glow together and none ever jumps.

Right now spawn() walks the records from the last one down. A record whose remaining_ms is at or below zero gets a random point inside the quad's bounds and, if point_counts accepts it, a 500–700 ms life and that point. After this, the loop skips to the next record only if remaining_ms is exactly zero. Any other record falls through, sets spawn_delay and returns. So a sparkle that was already alive ends the visit before any earlier free record is tried, and a record with a negative remaining_ms whose point is rejected also ends it. The nearby comment says the visit ends at the first record that "holds a life now", and the code does just that, which is the cause.

I'll rework the loop to move on from live records and from rejected points, and to stop only when a record takes a new life. Only that record gets the new x and y, so live sparkles keep their positions. Dead means remaining_ms <= 0, so negative values count as free. If no point is accepted, the loop ends without setting spawn_delay. What runs after the loop in that case still needs a look. A test should check three things: a live last record plus a free earlier one leads to the earlier one lighting, the live record's coordinates stay unchanged, and one call lights at most one record.